A TextBox whose text colour was picked for a light background, such as black or red, becomes hard or impossible to read under a dark palette. That happens because a system background colour turns dark there. The text should stay readable on whatever background the box ends up with. It should also keep the colour the user chose when that colour already contrasts well enough.

Right now applyColours puts m_foreColor into the palette's Text role exactly as given, and m_backColor into Base. When the back colour is a system colour, it resolves through the application palette. Under a dark scheme the base goes dark while the fore colour stays black, so the text disappears. applyColours also runs only when the colours are set, so if the palette changes at runtime the box keeps its old, stale colours.

I will resolve the background once and pass the wanted text colour through readableOn against it. readableOn leaves a colour alone when it already reaches 4.5:1. Otherwise it moves the colour towards black or white in steps of a twentieth, stopping at the first step that reaches it. I prefer this to swapping in the palette's own Text colour, because it keeps the user's hue. I will also override changeEvent so that ApplicationPaletteChange and PaletteChange call applyColours again. That should not loop, though I still need to check it, because PaletteChange may fire when our own setPalette runs. The stored m_foreColor stays untouched. shownForeColor reads the colour actually in effect, so a test can check it. That test should confirm black text on a dark system background comes out light, and a readable colour is kept unchanged.